Once a handle from the memory-block store is freed, the store stops claiming it. A later double free or use of that stale handle is then passed on instead of being recorded as a fault. I want the store to keep claiming every handle it ever made, so this misuse shows up in its fault list.

Today `owns` looks only at `blocks_`, and `free_handle` erases the entry from `blocks_`. Once a handle is freed, `owns` returns false. Whatever routes calls by ownership then hands a second free, or a lock on a stale handle, to some other path. The store's own handling for an unknown handle, which probably records a fault, never runs. The cause is that "made by us" and "still live" are the same test.

I'll keep a separate `freed_` set: `free_handle` inserts the handle after erasing it, and `owns` checks both containers. `blocks_` stays the record of live handles, so `live()` keeps counting what it counts now. A tombstone flag inside `Block` would also work, but it would mean changing every place that walks `blocks_`. Handles come from the `next_` counter, so they are probably never reused, and the set only grows. That is fine for a test store. I need to add the `<set>` include and the member, and add a header comment on `owns`.

A test should check that `owns` stays true after a free. It should also check that a second free of the same handle lands in the faults and that the live count does not change.